In the exam window, pressing Enter in an answer box does nothing useful. A pupil working from the keyboard expects Enter to move on to the next question, or at the end of a page to "下一页" or "我要交卷". Without that, keyboard use is clumsy and slow.

AnswerKeyFilter::eventFilter ignores the object it watches. It only looks at KeyPress events, passes Tab and Backtab through, and lets Backspace and Delete edit the box. So Return and Enter presumably fall through to the character handling or to the line edit, and nothing moves the focus. The filter cannot know the page layout, so it should not decide where focus goes. Instead it reports which box the key came from, through a new enterPressed(QWidget*) signal that it emits with the watched object, and the window works out the next stop (moveOnFrom in Tform_main).

I accept an Enter with any modifiers but Ctrl, Alt or Meta, such as a plain one or one with Shift. Ctrl, Alt or Meta combinations go on as before, and I consume the key so the box never sees it. That needs the eventFilter parameter named, plus a qobject_cast guard in case a non-widget is watched. Tests should pin down that Enter moves to the next box, to the page's button at the end of a page, and moves like Tab after a hand-in.